Saving or loading a large report layout goes through a complete in-memory tree of the template: every object, property and child. Both the tree and the final bytes have to fit in memory, and nearly everything is copied twice. With layouts of many thousand objects this costs a lot of memory and time. Saving and loading should go straight between the report's objects and the bytes. Loading should still reject a bad template before the report is touched.

Right now `LayoutBytes` asks `TppTemplateWriter` for a whole `TTemplateNode` tree and then hands it to `WriteTemplateText` or `WriteTemplateBinary`. `ReadLayout` works the other way round. It parses the bytes into a full tree with `ParseTemplateText` or `ParseTemplateBinary`, calls `report_.ResetLayout()`, and then `TppTemplateReader::Read` walks that tree into the report. The tree is the cost. Every class name, object name, path and value is a separate string in a node, and the writer even keeps a thread_local scratch list just to size each node's property vector.

The parsers and the writer can instead exchange begin-object, property and end-object events through a sink. For saving, the writer pushes events into a text or binary writer that appends to one string. I reserve that string from the size of the last read plus an eighth, so I have to remember `read_size_` in `ReadLayout`. For loading, I can't stream straight into the report, because a template that fails halfway would already have cleared the layout. I also don't want to fall back to building the tree.

So I parse twice. The first pass goes into a sink that only checks, and it throws before anything is reset. The second pass drives the reader, bracketed by `Start` and `Finish`. The existing catch that resets the layout again still covers the second pass, in case the reader itself throws. The tree-based `Write` and `ParseTemplateBinary` stay as thin wrappers for other callers.

Tests should round-trip both formats byte-for-byte against the old output. They should confirm that a corrupt template still raises the same error with its offset and leaves the report unchanged. They should also check that a reader failure leaves an empty layout.